A PWM channel cannot say which device its chip belongs to (a name like "1-0040"), so other code can't match or report channels by device. A channel that is started again, as on a reload, may also carry over state from its earlier start.

Today check() finds the chip directory and reads its npwm, but it does not keep the name of the chip's device. Rig or reload code that wants to report a channel as its device, or tell when two chip names reach the same hardware, has nothing to ask. While check() already has chip_dir, I will read the link name of chip_dir + "/device" through fs and store it in device_name. I expect it stays empty when there is no such link, but I still need to check what link_name returns then. The header needs an accessor for it, and the device name is only meaningful after check() has found the chip.

start() relies on kept_running, but it never clears it. If start() runs a second time on the same channel, which a reload probably does, a true left over from the first start would leak into the second. Resetting kept_running to false at the top of start() makes each start begin clean. Tests should pin down two things: the device name is recorded after check(), and a second start() does not report the earlier run's kept state.